The UI tests copy the same boilerplate in more than one place to capture a frame's text: set up an undecorated window "Test" at the origin, log to a buffer, draw, read the log and tear down. The copies can drift apart. This step is about the mods-manager test, whose `Frame()` holds one copy. It should share a single helper instead, so capturing a frame's text works the same way everywhere.

Today the mods-manager test's `Frame()` drains frame tasks and names the frame thread. It then runs `ui.Frame` with a lambda that positions and sizes a 1600×900 window named "Test" with `ImGuiWindowFlags_NoDecoration`. Inside it calls `ImGui::LogToBuffer()`, draws `DrawModsManager()` and the conflict dialog when `conflict_pending`, copies `GImGui->LogBuffer`, and calls `LogFinish` and `End`. The catalogue test's `Draw()` does the same at 900×700 around `DrawCatalogue`. I'm moving that sequence into `HeadlessUi` as one member that takes the size and a body. Each test then only supplies what differs. A free helper in the test files would still leave two copies of the include and state.

The order has to stay the same. The log buffer must be read before `LogFinish`, and `LogFinish` must run before `End`, so the captured text matches what the old code returned. Draining tasks and naming the thread stay in this test's `Frame()`, ahead of the call. Because `conflict_pending` is probably a global rather than a local or a member, the body lambda can capture nothing. The existing tests that assert on the returned text should keep passing unchanged, and that is the check that the refactor is faithful.